Today only modems, voice modems and fax machines can sit on the virtual line. There is no simple far end that a test can steer. I want a `--party` option that puts a scripted caller or callee on the line. It should either answer a number or dial one, with a delay, a ring count, an optional recording of what it heard, a result file, and caller ID (number and name, with a way to send raw control bytes in the name). A script of steps such as waiting for tones, playing WAVs, sending DTMF, or sending and receiving faxes should drive it. A line holding only parties must also be accepted.

The option parser already handles `--modem`, `--voice-modem` and `--machine`, each in its own helper (`parseVoiceModem`, `parseMachine`) that fills a settings struct. The resulting `VlineOptions` holds `modems`, `machines` and `voiceModems`. At the end, `parseOptions` refuses a line where all three are empty. So a line made only of scripted parties would be rejected before it ever reaches `main`. That check has to count `parties` as well, and `VlineOptions` needs a `parties` vector of `PartySettings`.

The format is the tricky part. The settings are the usual comma-separated KEY=VALUE pairs, but the script is a series of steps separated by semicolons, and its arguments hold colons and file names. Splitting the whole value on commas would cut the script apart. So I find the first `script=` and take everything after it as the script, which means the script has to come last. I only split the text before it on commas. I write a small `splitItems` that drops empty items, so a trailing comma before `script=` does no harm. I leave step parsing to `parsePartyScript`, which probably lives next to the party code. Keeping the step grammar there means the option file only knows the outer shape.

For the keys, `number` and `dial` are plain strings. `delay` must parse as a number and be at least 0, and `rings` must be at least 1. `heard`, `result`, `cid` and `name` are stored as given, except that the name is unescaped. Tests want to send control bytes in caller ID. A literal byte is awkward on a command line, so `\xHH` with two hex digits becomes that byte. A backslash not followed by `x` and two hex digits, or one too near the end of the string, stays as it is. I check the digits with `std::isxdigit` on an unsigned char before calling `std::stoi` in base 16, so `stoi` never sees bad input. An unknown key, an item without `=`, or a bad number gives its own message. A party with neither `number` nor `dial` is an error too, because it could neither answer nor call.

Errors from the helper get a `--party: ` prefix in `parseOptions`, so the user sees which option failed. The usage text gains a block that lists the keys and steps, and notes that WAVs must be 16-bit PCM mono at 8000 Hz. Users have to write these scripts by hand, so the help is the reference.

Outside this file, `main` builds a `ScriptedParty` for each setting and attaches it to the exchange. It polls each party alongside the machines and modems and counts callers toward "callers done". When the line ends, it calls `lineEnds()` so a party can report how far its script got. `ResultLine::quoted` gets a `maxLength` parameter that still defaults to 80, probably so that party results can quote longer text.

Tests should pin these down: a party with a full script parses into the right fields, and the commas inside the script are left alone. `name=A\x07B` yields a real 0x07 byte, while a short or non-hex escape is kept literally. `rings=0`, a negative delay, an unknown key and a bare item each fail with a message that starts with `--party: `. A party with neither number nor dial is refused. A command line with only `--party` now parses.